While the editor's page is busy it sends an event about every 5 ms. In hosts whose run loop accepts the plug-in's descriptors, such as the JUCE-hosting and Carla-style models, the host's run loop is woken about that often. In other models, whether the host or the plug-in serves them depends on what the run loop refused and on whether the helper was restarted. I want one behaviour in every host: the plug-in's own thread serves its descriptors and the host is not woken for them. The page's events must still reach the editor at about the rate they are sent, including after a helper restart.

Today the wakes test describes each loop model with a `Reader` for the first helper and an optional `afterRestart` reader. Where the reader is `host`, it expects the run loop to be woken at least `arrived / 4` times. Where it is `plugIn`, it expects at most `arrived / 50 + 2`. The comment above the test spells out the rules. A run loop that refused a registration once is asked again at the next change of descriptors and then serves. One that holds a single registration refuses again. `kAsJuceHosting` and `kAsCarla` serve from the host. So behaviour differs from host to host and even within a session, because a new helper's channel counts as a change that re-offers the descriptors.

The root cause is that the descriptors are offered to the host's run loop at all. Once the host takes them, every event on the page wakes the host's thread. The plug-in is at the mercy of how that host's table behaves: refusing, holding one entry, or walking its entries in an idle loop. What I want is for the plug-in's own thread to serve the descriptors in every case. The host's run loop should probably only ever see the plug-in's timer. Then the test's expectation collapses to one rule: the host is woken for the page's traffic no more than `arrived / 50 + 2`, and the events still arrive at least at `sent / 3`.

I could keep the host-serves path for hosts that behave and just tighten the bounds. That keeps the complicated refuse-and-re-ask dance, and it still wakes the host once per event wherever it succeeds. That is the very cost I want gone. Making the plug-in's thread the only server is simpler and uniform, so the `Reader` enum goes away entirely. `WakesCase` keeps only the model and a `restart` flag saying whether to kill the helper and check again. `check` loses its reader argument. The early-restart branch no longer needs to pick a different reader; it only prints a note.

I keep the restart for `kAsCarla` and add it for `kAsJuceHosting` and `kNoRunLoop`, where it shows that a new helper's channel changes nothing. For `kRefusesTheFirstRegistration` and `kHoldsOneRegistration`, the restart existed to exercise the re-ask on a change of descriptors. With no descriptors offered to the host, that point is gone, so I drop it there. A loaded machine may still restart the helper before the page is ready. That must not change the expectation any more, and with a single rule it cannot.

Other parts have to follow. If the timer is now the only thing the plug-in registers, the `HostRunLoop` test double must be able to refuse a timer the same way it refuses a descriptor. That means `refuseOneAfter` and the capacity check should apply to timers as well, and `registrations()` should count timers so a leftover timer shows up after the view goes. In the idle-walk model, a timer that unregisters itself inside its own callback should probably not count as a walk fault, since the walk no longer reads that entry. The instance test about refused registrations should then cover a refused timer and an accepted one.

The test should pin down, for every model and, where the case restarts the helper, after the restart as well, two things. The host's run loop stays nearly unwoken, within `arrived / 50 + 2`. The editor still receives at least a third of what the page sent. That is enough to catch both a regression that hands descriptors back to the host and one where nobody serves them.